The chart picture command's process option computes the design through its own headless path instead of the one the window's 计算并描点 button uses. That separate path is being retired as the sources are regrouped, so the command has to run the same compute-and-plot work the window does. The picture should show what the button would draw: the chart at precision 1 with the primary summer process on it. When the calculation stops, the command should still print the message it would have shown in a box to standard error and exit with the stopped status.

Right now `DrawChartPicture` builds its chart state, scale and empty readout boxes only in the branch without a process. The process branch hands the parameters, pressure and surface to `ComputeWithoutWindow` and reports `run.messages.back()` if any messages came back. That helper and its header are going away as the code moves into the designs/, qt/ and text/ groups. The window, the benchmark and the fuzz target already call `ComputeAndPlot` with a view (chart, picture, boxes, prompts) and a `DesignRequest`, so the picture command should do the same. Then it cannot drift from what the button draws.

The work is small. I set the scale and build the `ChartState` with B and its text, plus `NoBoxes`, before the branch, so both paths share them. The plain path still sets `Precision` from the option. The process path leaves precision alone, because `ComputeAndPlot` sets it to 1 itself. `ComputeAndPlot` talks to the user through `Prompts`, so I add a small prompts class for the command. `InputBox` returns the default text, and `MsgBox` stores the text. Keeping only the latest message matches the old `messages.back()`. I pass `parametersSet` as true and an empty callback for opening the return-air dialog. The view code only calls that callback when it is set, and with parameters set it never gets that far anyway. The request is `DesignKind::PrimarySummer` with default `WinterParameters`, as in the other callers.

The process picture should be pinned against what the window draws for the same parameters and pressure. A stopping case should be tested too, such as a pressure that makes the chart drawing fault. There the command must exit with `kStopped` and print the message plus a newline to standard error. A successful run must leave standard error empty. The include paths also change to the new directories, and the tests that named the old headers probably need a look.